The recipient panel cuts its texts at the widths the tabs actually give it. This happens on the receiving tab, whose group is 350 wide less its margins, on the sending tab, and at its form's width. The prepaid-return line doesn't wrap, so it pushes the recipient line (it reads "dans le fichie") and the stamp past the panel's right border. Every text should show whole at those widths, with nothing hidden beyond the border, so operators can read the recipient and the stamp.

Today the panel lays out its lines at their natural width. When a letter is qualified with a prepaid return (options 0x8000, niveauRetour set), that line is long and doesn't wrap. It widens the content, so the scroll area holding the panel gets a horizontal range and the recipient message and stamp run past the border. The texts likely need to wrap within the panel's width, and the scroll area must not let the content grow beyond its viewport. I still need to look at the panel's form to see which labels lack word wrap and how the scroll area is set up.

I'd rather make the labels wrap and constrain the width than widen the tabs' groups. The narrowest width comes from the receiving tab's 350 group, and the main window must also fit on small screens, which the window-size tests elsewhere now check. So the panel has to adapt to the width it is given, not the other way around.

The test should exercise the real widths: 332 for the receiving tab, 350 for the sending tab and 356 for the form. It should cover recipient found and not found, and also the qualified prepaid-return case, since that is the longest. For each case it shows the panel at that width and 370 high, waits for exposure, and checks that ControleEcran::textesCoupes returns nothing cut. It should also check that the scroll area's horizontal scrollbar maximum is 0, so nothing hides past the right border even when no label reports being cut.